Every block, slot and header read of an open data file today costs a system call, even when the bytes already sit in the page cache. Hot paths like checking whether cached reads are still valid pay that cost again and again. Reads of the main data file should come straight from memory where the platform can promise they are never stale, and should fall back to normal reads elsewhere.

Today ReadBlock, ReadSlotBytes and ReadHeaderInto all go through platform::ReadAt on the file descriptor. ReadStillValid even reads the whole header only to compare the four change-counter bytes at offset 36. On POSIX a shared read-only mapping is backed by the same page cache that WriteAt fills, in this process and in others, so a view of it cannot go stale. So I am declaring a FileView class in the platform header, one per open File. Its At(offset, length) returns a pointer into the map, or null. Null covers any range past what is known to be in the file, a failed map, or a platform with no view. Callers then fall back to ReadAt through one helper, ReadFileBytes, which uses the view only for the main descriptor and not for segment files.

Windows does not promise that a view sees what WriteFile wrote, so there the view always gives null. Files only grow, so the view must extend its map as the file grows: a mapped_ reservation plus a valid_ bound that Cover advances. Shrinking is out of scope. ReadStillValid should read just the counter. Tests should check that a block written and then extended past the old end reads back correctly, including a write from another open of the file.